While recording, the driver's audio callback must not wait on the writer thread. Today frame assembly and block hand-off depend on the writer's lock, so a slow disk write can stall the driver. Blocks the writer cannot accept must still return to the pool.

Today the thread notes describe a tangled hand-off. PartitionManager::release() runs on the writer thread while it holds the writer's lock. The AudioBuffer notes say the driver thread assembles frames, yet frames are built under the writer's lock. Any contention on that lock lands on the real-time driver path. I want the driver to acquire() a block and pass it over a hand-over ring, with no shared lock. The writer then builds one AudioBuffer per buffer half, on its own thread only.

The edge case is a full ring: the writer refuses the block. The driver must then release() it itself, so release() gains a second calling thread. I still need to check that release() keeps usedCount and the atomic mirrors consistent under poolMutex from both threads. After the rework, indexOf(), firstFreeIndex() and AudioBuffer::lacksChannel() probably have no callers; I will confirm by searching before deleting them. Tests should show that a refused block goes back to the pool, that allFree() holds after stopping, and that frames carry the right per-channel blocks.